When the main window grows large, the plots keep drawing at their designed size. Dots, lines, marks and labels stay small on a big drawing area and no longer look like the designed picture. The plots should be able to appear magnified, for example twice as large. Each dot, line, mark, text and the keyboard crosshair should scale up and stay sharp, as they look on a screen with a higher pixel ratio. Presses, drags, the wheel, tooltips and the legend over the plot must still land on the same points of the plot.

Right now PlotSurface ties its drawing area to its contentsRect one for one. areaSize returns contentsRect().size(). ensureImage builds the kept image at contentsRect().size() times devicePixelRatioF, with that same ratio. paintEvent copies the image to the top-left of the contents. Every mouse handler passes on the event position minus the contents' top-left corner. Nothing in this can make a logical pixel of the drawing larger than a logical pixel of the screen.

The cleanest way to get a sharp, enlarged picture is to let the image claim a larger pixel ratio than the screen's. I would keep the image at the screen's device-pixel size, contentsRect().size() * devicePixelRatioF(), and tag it with devicePixelRatioF() * g. That is what a new imageRatio() returns. Whoever paints into it then sees a logical area 1/g as large, and every line and text lands on real device pixels, so nothing is resampled. The other choice I can see is to draw at the normal ratio into a smaller image and scale it up when painting. That would blur or block everything, which is the thing the test is meant to rule out. Because the image's own ratio now differs from the widget's, paintEvent cannot just drawImage at a point when g is not 1, because Qt would shrink it. So when g is not 1 it draws into the full contents rectangle from the image's full rect, which is a one-to-one copy of device pixels. The check that emits scaleChanged has to compare against imageRatio(). Otherwise a magnified surface would see a mismatch on every paint.

Every position has to be translated. I would add drawingArea(), which is the contents size divided by g, and areaPosition() and widgetPosition() to convert between widget and area coordinates. The press, move, release and wheel handlers would use these. mousePressEvent's bounds test would compare against drawingArea() so that a press on the border still counts as outside. areaSize() would round the fractional area up with ceil, so the canvas covers the last partial pixel. The focus crosshair is stored in area pixels, so paintFocus translates to the contents corner and scales by g before drawing. That way the crosshair grows with the plot.

setMagnification takes only finite values of 1 or more, and ignores a value equal to the current one. A new factor moves everything already drawn, so I clear image_ rather than carry it over, rebuild it, and update. The owner is expected to redraw. The header comment should state this. ensureImage's carrying-over path stays as it is for plain resizes.

Other code has to follow. LegendLayer paints over the plot, so it needs the same ratio trick, asking the surface for its magnification. The analysis tooltip should use drawingArea, areaPosition and widgetPosition, and widen its mark reach by g. Whatever chooses the factor at large window sizes probably lives in the main window and still needs a look.

For tests, a window resized large enough to get magnification 2 should show in each plot's kept image exactly what the export renders at ratio 2, with axes made transparent. That should hold for a bare trajectory, for every overlay, and for joined, kept points. Separate tests should check that presses and the crosshair map to the right area pixels when magnified, and that this presentation leaves the user's options untouched.